Saving a board as an indexed PNG needs the whole set of filtered, packed rows in memory before compression. A large board can make that buffer huge, often too big to allocate, even though the picture is just a few tiles repeated. The PNG writer should accept the packed image rows as they are compressed, without the caller building the full buffer first. The resulting file must be unchanged.

Right now writePackedImage takes a span of filtered rows. It checks that the stage is Header and that the span's size is an exact multiple of the row stride, with height rows in all. It then calls writeCompressed, which runs m_zlib.compress on the span and writes the result as IDAT. That means the caller has to materialise every row. For a board built from tiles, each tile line could instead be copied into whatever window the compressor asks for. ZlibStream has a compress overload that takes a byte count and a Filler, and that is what I want to drive here. I'll add a second writePackedImage taking the total byte count and a Filler.

I don't want the stride and stage checks copied into two places, so I'll move them into a private writePacked that receives the byte count and a callable that does the compression. Each public overload then only differs in which m_zlib.compress it calls. After compressing, the step that turns m_zlib.parts() into IDAT or fdAT chunks has to be callable on its own. I'll split it out of writeCompressed as writeZlib, and writeCompressed will call it after its own compress. A failed compress still reports Error::OutOfMemory. A wrong size or stage still reports Misuse before any filling happens. Tests should check that the filler path writes bytes identical to the span path for the same rows. They should also check that a byte count that isn't height × stride is rejected as Misuse.